The game rules still call back into the window through an interface to ask the player questions. Because of that, the engine depends on the UI, and anything that only needs a list identifier (such as the accelerator table) has to drag in the window interface. Rules should instead record their questions in the game state, so the engine stands alone.

The accelerator table includes engine/GameWindow.h for a single reason: its FocusList field is typed as an optional IGameWindow::List. Now the game is getting rid of the IGameWindow callback interface. TGame is built from a platform alone. A rule's questions become state the window reads and answers with moves. Tmainform stops implementing the interface and keeps a List alias for TList. So the list enum needs a home that does not depend on the window. It moves to engine/Move.h as TList, next to the moves that carry list selections. I switch the include to Move.h and the field to std::optional<TList>.

The enum value names stay Avail and Portfolio, so behaviour does not change. Other places that named IGameWindow::List already use TList: the JSON writer that emits "focus", and the tests comparing FocusList and SelectedRows. A test should still check that accelerators[2] focuses TList::Avail.